The preset editor's constructor calls the POSIX getcwd directly and pulls in unistd.h, so this source file does not build on platforms without that header, Windows for example. The editor should remember the working directory on every supported platform, and keep the existing behaviour of leaving it empty when the path does not fit.

Right now the CPresetSystemEditor constructor fills directory_ with ::getcwd, and if that fails it writes a zero into the first byte. Failure includes a working directory longer than the buffer, which is what the comment about not remembering long paths refers to. The only reason unistd.h is included is this one call, and that ties the file to POSIX. I don't want to scatter #ifdef _WIN32 branches through editor code. The cleaner fix is to move the call into the path conventions header under presets, and give the editor a single call, paths::workingDirectory(directory_, sizeof directory_).

That helper has to preserve the contract that the comment and the old code depend on. On any failure, too-long paths included, it must leave an empty, terminated string and never a truncated path. So the helper's platform-specific implementations need to be written or checked with that in mind. A test should cover a normal working directory coming back intact, and a buffer smaller than the path coming back with the first byte zero.